Reading the claims of a token payload looks up each claim by name, one after another, so the same object is searched many times for every token we validate. Validation sits on a hot path and should read the payload in a single pass. That needs typed reading (string, boolean, NumericDate with its range limits) on a value already in hand, not only on a member found by name. The existing by-name readers must keep their behaviour: nothing when the member is absent, a format error when it has the wrong type or an out-of-range date.

Right now `string_member`, `bool_member` and `date_member` each do the same two things. They call `member(o, name)` and return an empty optional if nothing is found. Then they check the type of what they found: `get_string`, `get_bool`, or for dates an int64 or a finite non-negative double no greater than `kMaxNumericDate`, which is cut down to an integer. The claims reader calls these once per claim name, roughly eleven lookups, and each lookup probably walks the object's members again. The type check is tied to the by-name lookup, so a caller that is already iterating the members cannot use it.

I plan to move the type check into value readers: `string_value`, `bool_value` and `date_value`. Each takes a `JsonValue` and returns a plain `Result<T>`. The date logic stays the same: try int64 first, then a bounded finite double, then the final `0..kMaxNumericDate` check. The three by-name readers become one-line wrappers over a small template, `typed_member`, which takes the reader as a function pointer. It does the lookup, returns nullopt when the member is absent, and otherwise passes the value to the reader and forwards its error. I could write a loop around the existing by-name readers instead, but that is the repeated-scan pattern I want to remove. Copying the lookup boilerplate into three functions again would also leave them free to drift apart. The header then declares the value readers, and the NumericDate comment moves onto `date_value`.

After that, the claims code can loop over the members once and send each known name to the matching value reader. A single pass matches the lookups only if no name appears twice. The parser is expected to refuse repeated names, and I will confirm that before I rely on it. Unknown members are ignored, as they are today. If several claims have the wrong type, the reported error is still InvalidFormat, even though a different claim may now be the one that triggers it.

Tests should check that the by-name readers behave exactly as before: absent gives nullopt, wrong type gives InvalidFormat, and dates cover a negative value, a value just above `kMaxNumericDate`, a fractional value that is cut down, and a double outside the allowed range. The value readers need the same cases when called directly. Reading claims should reject a known claim with the wrong type and accept a payload that has extra members.